A faulty or hostile server can make the connection keep an unbounded number of per-protocol entries. Each new protocol number in an allowed-commands message or a device-added message creates a new map entry. Device lists that are emptied by removals stay behind as empty entries. The number of protocols kept should be bounded like the devices per protocol already are, and emptied state should leave nothing behind.

Today handleDeviceChange takes deviceLists[protocol]. That operator creates an empty set for any protocol named, even on a DeviceRemovedId for something never added, and that set is never erased. Only the per-protocol size is bounded, by MaxDevicesPerProtocol. handleAllowedCommands inserts whatever parseAllowedCommands returns under any protocol, so both maps grow with every distinct protocol number a server sends. I add a MaxProtocols bound next to MaxDevicesPerProtocol, since a real server speaks only a handful of protocols. Removal looks the entry up with find instead of creating it, and erases the set once it becomes empty. An add creates an entry only while the map is below the bound. For allowed commands, an empty list means the same as no list, allow everything, so I remove the entry rather than storing it. A new protocol past the bound is dropped without emitting allowedCommandsChanged. Replacing an existing entry is always allowed.

A fuzz-style check should assert that neither map exceeds MaxProtocols, and that no device list is ever empty or larger than MaxDevicesPerProtocol. Readers like contains and commandAvailable probably still need a look to confirm that a missing entry means the same as an empty one.